The test suite assumes POSIX. It builds paths with a hard-coded "/", and it uses file size limits, unistd.h and environ. Because of this it does not build or pass on Windows. The tests need to run on Windows too, so that a Windows build is checked like the others.

The WorkFolder test checks that the job folder path starts with app + "TEMP/job-". That hard-codes a forward slash. On Windows the work folder code probably joins with the native separator, so the prefix check would fail even though the behaviour is right. I want the expected prefix built the same way the product builds it. So I use platform::WithTrailingSeparator on app + "TEMP" and then add "job-". The installed-worker helpers already switch to that function in place of appending "/". This also leaves a single rule for what the separator is.

Guarding the whole test with #ifndef _WIN32 would also work, but it would throw away the folder lifecycle coverage on Windows. Only the path text differs between platforms, so a guard is not needed here. The real POSIX-only pieces get guards elsewhere: rlimit-based RunLimited and the .tmp check after a kill.

The test still needs to pin down three things: the folder is created lazily, it is reused within a job, and it is removed when empty.